The bid reading and standings computation live inside the overview window's area and namespace, though nothing about them is specific to that window. The benchmark and the table tests reach into `corv::overview` just to read an auction file or compute a round, so anything else that wants standings has to depend on the window's code. These pieces should sit in their own `standings` area and namespace, with the overview window, its tests and the benchmark using them from there. The window's behaviour, results and threading must stay exactly as they are.

Today the overview window's source sits in `corv::overview` and calls `ReadAuctionFile`, `ReadAuction`, `ComputeRound`, `StandingTotals`, `ComputeMarketHistory` and `ComputeBidderHistory` unqualified. It also names `LoadedAuction`, `RoundStandings`, `Totals`, `Measure` and `BidHistory` unqualified, because they share its namespace and come in through `overview/BidReader.h` and `overview/Standings.h`. Once those headers move to `standings/` and their contents move into `corv::standings`, none of these names resolve from inside `corv::overview` any more, so every use in the window has to change.

I could add a `using namespace standings;` or a handful of using-declarations at the top of the source file and leave the body alone. I would rather write `standings::` at each use. The header already has to spell out `standings::BidHistory`, `standings::RoundStandings`, `standings::LoadedAuction` and `standings::Measure` in its member and method declarations, since a using-directive there would leak into every includer. Qualifying in the source too keeps the two files consistent and makes the boundary between the window and the computation it borrows visible at each call site. It costs some rewrapped lines in `Load`, in the job in `Compute` and in the chart job in `ShowChart`, but nothing more.

There is one catch. The local `Computed` struct has a member called `standings` whose type I now have to write as `std::shared_ptr<const standings::RoundStandings>`. Inside the class, `standings` would first mean the namespace and then the member. That changes the meaning of the name within the class scope, which compilers reject or at best make confusing. I'll rename the member to `shown`, which matches `shown_`, the field it is copied into in the completion handler of `Compute`. That handler's assignment changes accordingly. The `asked != computeAsked_` guard that drops stale results stays exactly as it is.

The rest of the window's logic is untouched. `ChosenMeasure` still returns Net only when `optNet` is both checked and enabled, and Gross otherwise; only the return type and the enumerators get qualified. `Loaded` still shows the problem text and returns early when `problem` is non-empty. The Jet path still reads on the user-interface thread under a `BusyPointer`, and the file path still goes through `Run`. `Totals` in the round-completed handler and `Measure` in `ShowChart` need the same qualification. Chart-building helpers like `TotalChartData`, `MarketChartData` and `BidderChartData` stay in the overview side and keep their unqualified names.

Other places change along with this. The window's header has to include `standings/BidReader.h` and `standings/Standings.h` instead of the old overview paths, and qualify its declarations. Its threading comment mentions `BidHistory` and should name it as `standings::BidHistory`. The benchmark calls `corv::overview::ReadAuctionFile` and `ComputeRound` directly, so it needs the new include and namespace. The tables test reads `overview::Totals` from `Shown()` and should use `standings::Totals`. The build files probably also need the moved sources listed under their new location. `OverviewCharts.h` may refer to standings types too and still needs a look.

Nothing should behave differently, so the existing tests are the right check. The tables test compares `Shown()->totals` — standing, change and the count with a high bid — against expected values, and it should pass unchanged apart from the namespace. The benchmark should still compile and run its standalone read and compute comparison. If anything, a test worth keeping firm is that `Computed` still hands both the round standings and the total chart back to the window, so `shown_` and `totalChart_` are filled together after the rename.